Operators that take a run-time list of int64 values, such as Reshape's shape and Pad's pads, need one consistent way to read and check it, with errors that name the operator. Layout conversion also needs a common check that refuses a float-only target layout when the operator's first input or first output does not hold float data. Without these, each operator has to re-implement the checks and they drift apart.

The helper header already has ReadDynamicIntList, but it fills a DnnSizeLimitedArray<int, 8> and logs nothing operator-specific. Reshape's shape and Pad's pads are s64 and may need a different cap, so I am declaring a separate reader. It takes the operator name for the log prefix, a maxCount and a std::vector<int64_t> output, which means the header now includes <vector>. The checks run in a fixed order. A tensor that is not created or not fully packed logs "<name> op illegal shape input". Then an element count above maxCount logs "<name> op dim too large". Then a kind other than StorageDataKindInt64 logs "<name> op shape input MUST BE of type int64". A tensor with null data, or a negative count, fails without logging, because in that case the values are probably just not available yet.

Next to ConvertAxisParam I am adding a predicate for layout converters. It returns true whenever the target layout kind is not float-only. Otherwise it requires both input 0 and output 0 to be of a float kind. The caller must make sure the operator has both operands. Tests should use the harness's Init/SetValues/ShapeInPlace to feed run-time values, and ExpectShape to pin each exact error text, including the silent failure on missing data.